While a channel is being dragged in the wave view, the gauges stay in whatever mode the user picked, so other channels' gauges clutter the display. During the drag, only the dragged channel's gauge should show. When the button is released, the user's previous gauge setting should come back.

BeginChannelDrag fills a local drag record, stores it in m_channelDrag and enters drag mode 11. It never touches m_gaugeMode, so the gauges keep showing in the user's chosen mode throughout the move. Gauge mode 2 shows only the dragged channel's gauge. I want that mode for the length of the drag and the user's own mode back afterwards. The drag record is the natural place to keep the old value, because it already holds per-drag state and is reset when the drag ends. So I give it a savedGaugeMode field, set the mode to 2 after storing the record, and restore the saved value in the mode-11 branch of OnLButtonUp, inside the kind >= 0 check.

Other ways out of a drag, such as a cancel or losing capture, probably need the same restore and still need a look. The test should record m_gaugeMode before BeginChannelDrag, expect 2 during the drag, and expect the original value after OnLButtonUp.